The add-frequency dialog of the user program editor depends on the whole main window. It needs a MainWindow to relabel itself, and it gets its message texts through a lookup function that is set after it is built. The dialog should depend only on the text catalogue in the current language, so it can be built and tested without the main window.

Today AddStepDialog is constructed with just a parent widget. relabel takes a const MainWindow& to find its captions. The dialog's own messages go through a std::function lookup that CatalogueController::setForm7 installs afterwards, wrapping main_.uiText. Until setForm7 runs, the dialog has no text source, and it drags MainWindow into a header that only needs translated strings. The controller is already moving to explicit widgets plus a Catalogue and Database, and NewVersionDialog and the device dialogs are being cut loose from MainWindow the same way. So I'll pass a const Catalogue& to the constructor and hold it as cat_. relabel then takes no arguments, and the lookup member and setter go away. I'm choosing a reference over keeping the std::function because it makes the text source mandatory at construction, which removes the window where no lookup is set. It also means the catalogue must outlive the dialog.

closeDialog looks unnecessary, since QDialog's own reject covers it, so I'll drop it. Every caller of relabel(main), setTextLookup and closeDialog needs updating, and wherever the dialog is created must now hand it the catalogue. The header drops <functional> and forward-declares struct Catalogue. A test should build the dialog from a catalogue alone and check that relabel picks up the current language. It should also check that addStep still emits frequencyAdded.